The seven-segment halftone stretch benchmark reports its speed only as a ratio against a single memcpy of the source image. For a slow path that ratio comes out as a small fraction, which is awkward to read and to compare across runs. I'd like the benchmark to also report the inverse directly: how many memcpys of the source one full pass of the stretch costs.

Right now SideBySide times a baseline lambda and a subject lambda in each iteration. It records baseline_us and subject_us as counters, plus a speed counter under the caller-supplied name, computed as baseUs / subjUs. It returns nothing. In BM_StretchHalftoneSevenSegmentCache the baseline is one memcpy of a 312×432 buffer. The subject is 21 StretchBlt calls into 52×70 cells using smHalftone. The "speed_vs_one_memcpy" figure is therefore below one whenever the stretch is slower than the copy, and a cost multiple is easier to reason about.

I plan to have SideBySide return the same baseUs / subjUs value it already stores. The benchmark can then set a "cost_in_memcpys" counter to 1 / speed. I prefer this to reading state.counters back by name, because it avoids repeating the string key and an implicit lookup. I also prefer it to adding a second counter name parameter to the helper, since only this benchmark needs the inverse. The other callers can ignore the return value. Its declared return type changes, but their behaviour doesn't, as they call it as a statement. If the subject time ever measured zero the speed would be infinite and the cost would come out as zero. That is probably not a real concern at these sizes. For testing, I'd check that both counters appear and that their product is one.